When the plugin editor's window first appears, the window manager often hands it a size while the framework is busy elsewhere. That size is not handled before the first paint, so the first picture is laid out for the wrong size. The editor's first frame should already match the size the window was actually given.

Today the editor owns a tooltip window and the meter and resize helpers, and holds pointers to caches the top bar and band panel own. Nothing in it looks at window-system events that arrive while the framework is busy outside its own event loop. A configure or resize delivered as the window appears stays queued until the loop gets to it, which is after the first paint. So the first frame is drawn at the stale size and corrected a frame later.

I'll have a juce::VBlankAttachment on the editor call WindowSystemEvents::dispatchQueued() each frame before painting. It handles those queued events the way the event loop would have. I'd rather hook the vblank than resized() or a timer, because the vblank runs right before the paint we care about, and it is tied to the editor's lifetime. Because the attachment is a member, it detaches when the editor is destroyed. I still need to check that nothing dispatched there can close or destroy the editor's own window mid-callback. Hosts and the Standalone close it with their own message, so this is probably fine, but I'll note it in a comment. The WindowSystemEvents header and its implementation have to exist alongside this. A test should open the editor with an initial window-manager size and check that the first painted layout matches that size.